Rebuilding videos whose header was lost, from reference clips, currently works only inside the recover command. Its "not_rebuilt" report exists only in recover's saved output. Other commands should be able to run the same rebuild and emit the same JSON, including "not_rebuilt".

In the recover command, RebuildUnpaired opens the source disk from the snapshot's source_field and returns an error string if that fails. It then runs RebuildLostHeaders on the snapshot and lists the results under tables.with. The LostHeaders struct, with its inline any_failed, lives in that command file too. So does WriteNotRebuilt, which WriteSavedJson splices into the scan document by hand before "saved". I want the struct and a two-step helper in the recovery library next to ListRebuilt. The helper takes an already-open SourceReader, so each caller keeps its own open-failure message. The rebuild still works from a snapshot, and the tables stay locked only for listing. any_failed moves out of line, so this file needs the algorithm header.

WriteScanJson should take the LostHeaders pointer instead of the RebuiltFiles pointer. It can then write "not_rebuilt" after "results" itself, and WriteSavedJson only appends "saved". Tests should check three things: "not_rebuilt" lists offset, date and error only for failed entries; it is absent when no lost headers are passed; and recover's saved document now has "not_rebuilt" right after "results", with "saved" still last.